When the host loads the RSS module, the module joins the MFC resource chain, but there is no check that its compiled resources actually come with it. Its dialogs, strings and bitmaps must be found through the module's own handle while it is loaded, and the resources must stop being served once it is unloaded. Without a test covering both directions, a lookup could quietly fail, or a stale one could survive an unload, and nothing would catch it.

The module-load tests only check that loading adds one entry to AfxGetResourceChain() and that unloading takes it off again. They never ask the chain, or the window-system resource functions, for anything. The host now records a module handle from the address of FSetFunctionAddress through nd::win32::moduleHandleFor. So the handle a test can compute the same way should be the one that owns the module's resources.

I'm adding a test alongside the chain test that uses the same Module fixture. Inside the scope I get the handle from m.set() and assert that AfxFindResourceHandle for the IDD_RSS_BEGINAVI dialog returns that exact handle, not just something non-null. I also load IDS_RSS_NAVI_NEW through CString::LoadString and compare its UTF-8 text with the Japanese string. That checks that the string table decodes correctly, not only that an entry is found. Last, I load IDB_RSS_NAVI_ICONS with LoadBitmapW on the module handle and delete the bitmap afterwards.

After the scope closes, I keep the old handle value. FindResourceW on it must return null, and LoadString must fail, which shows the resources are withdrawn both by handle and through the chain search. I'm relying on FindResourceW accepting a handle whose registration is gone and returning null for it. I'm reading IDs from res/ResourceIds.h rather than hard-coding numbers, so the test stays tied to the resource script. The test needs the Loader, Resources, Gdi, AfxResource and CString headers.